Several source files, including the table-of-contents code, no longer match the project's formatting rules. A few conditions and expressions run past the column limit on one line, and elsewhere trailing comments use a different spacing from the rest of the code. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The wanted result is that these files already match the formatter's output, so a later run changes nothing. Behaviour must not change: same conditions, same anchor names, same error messages.

In this file the long lines sit in four places. One is the test in TocSpans that decides whether a block extends the previous span. It checks that the settings id matches and that the span's lastBlock is the block just before this one. The other three are the style lookup and outline-level range check in Headings, the construction of the "_Toc" anchor name in HeadingAnchor, and the heading-level validation in TablesOfContents::add. Each one is a single line over the limit, except in Headings, where there are two. None of them is wrong in logic. They just break the formatting rules the other files now follow.

I want these lines to look exactly as the formatter would write them, not hand-wrapped in a style of my own. Otherwise the next formatter run reflows them again. So each long condition breaks after a logical operator and the continuation is indented under the condition. In FindStyle and in the arg call that builds the anchor name, the arguments stay aligned under the opening parenthesis. I will not restructure anything. I could pull the outline-level check into a helper or name the anchor hash in a local, but that would turn a formatting pass into a code change, and it should stay reviewable as whitespace only.

What needs the closest check is that no token moves across an operator and no parenthesis shifts. The range check keeps the strict comparisons against upperHeadingLevel and lowerHeadingLevel. The validation in add still rejects upperHeadingLevel below 1, lowerHeadingLevel above 9, and an upper level greater than the lower. The anchor name is still qHash of the heading text XORed with the position, padded to 8 hex digits with '0'. The other files get the same treatment: long lines wrapped, and trailing comments set to the spacing the formatter expects.

There is no new behaviour to test. The existing tests for tables of contents, headings and anchors should pass unchanged, and a whitespace-insensitive comparison of the files should come out identical. The useful check is running the formatter afterwards and confirming it leaves these files alone.